When the program connects to a database server that accepts the network connection but never answers, as a frozen server does, the connect hangs for minutes and holds the whole program. A server attach should give up after a bounded wait and report a failed connect.

In TpFIBDatabase::attach, the remote branch builds the DPB from the user name and password, after the login prompt has not been cancelled. It sets nothing that limits how long the client waits for the server. A TCP connect to a server that is listening succeeds even when the server never answers. The client then sits in the handshake with no bound, so the program freezes. The local-file branch uses the embedded engine through Providers=Engine12 and never touches the network, so it does not need this.

The least invasive fix is to let the Firebird client enforce the limit itself by passing isc_dpb_connect_timeout in the DPB. I keep the value in one named constant of 15 seconds. This avoids a watchdog thread or trying to cancel the attach from outside. A test should open a loopback socket that listens but never accepts. It then connects to that port and checks that the connect fails well under a generous limit, such as 40 seconds.